When Orbivox starts and cannot read its preferences file, the quit still saves, so the file is replaced with the defaults. This happens when the file's permission bits forbid reading, when it belongs to another user, or when the disk or a network mount fails mid-read (an input/output error, a stale network file). In the permission cases there is not even a message. The file may hold perfectly good settings that only this launch could not read. Every such case should show the usual read error, run on defaults, and leave the file exactly as it was at quit.

Today loadPreferences starts from setDefaultPreferences and reads the file with tk::readRegularFile. It treats the three outcomes differently. A result of Read applies the text. Failed throws, so the catch shows readErrorText. NotReadable simply returns and keeps the defaults without a word. Nothing records how loading ended. At quit, Event_Close calls savePreferences unconditionally, so the defaults are written back: a launch count of 1 and tab 0 replace whatever the file held. For a permission problem, the save probably replaces the file by creating a new one in the folder, which the file's own mode does not stop. So a file the user made unreadable, or one that hit a passing EIO or ESTALE, is silently lost.

There are two fixes. First, loading should treat NotReadable the same as Failed, because a file this user may not read is as unusable as one whose disk fails. The user should hear that defaults are in use. So any result other than Read throws into the existing catch. Second, the catch should remember that loading ended in the read error, in a member set there and cleared at the top of loadPreferences, so a later successful load forgets it. That member also covers the earlier throw path for a node that is not a regular file.

I do not want to put this check inside savePreferences. It probably serves other callers that mean to write, and a deliberate save after the user changes something should still go through. Instead I add a quit-only entry, savePreferencesAtQuit, which saves unless the flag is set, and I point Event_Close at it. Its comment in the header explains the rule.

Permission cases are easy to stage in a test. Disk errors are not, so the test needs a way to make every content read fail with a chosen error number. The toolkit's read path needs a setter for that, tk::setReadFault, and I have to check whether SafeFile already offers one or add it there. A small scoped guard in the test sets the fault and always clears it, so one row cannot leak into the next.

The new test runs on rows for mode 000, a write-only 0200 file, another user's 0600 file, and the EIO and ESTALE faults. It writes the good file, applies the mode, and loads under the existing PermissionsApply helper. It skips when the bits would not bind this user, as under root, and when chown to another user fails. It then pins exactly one message, equal to the read error text, with tab 0 and launch count 1. After runCloseStep it checks that no second message appeared, that the mode bits are unchanged, and that the content is still the good file byte for byte; the test restores 0600 first so it can read the file. It also checks that the folder holds exactly one entry, so no temporary is left behind.

The read error text is now needed twice, so I move it into a readErrorText helper in the test and let unreadableFileReportsTheReadError use it too. That older case, where a directory sits where the file should be, now also sets the flag and so skips the save at quit. That is consistent with the new rule.